While one client's exchange is in progress, a second client's ENQ must be refused with BS instead of starting an overlapping exchange. Locking exports should still work during an exchange, and once it closes a new exchange must be possible. This prevents interleaved exchanges on the engine.

The engine flags already gate exchanges. The existing test shows an exchange putting the cycle off and the next exchange waiting for it, with CloseExchange reporting through its return value. What has no test yet is the plain mutual-exclusion case: two clients both sending ENQ while the first exchange is still open. Opening needs to be a single try-and-claim on the flags, not a check followed by a separate set, so a second attempt fails cleanly and the caller can answer BS. I still need to confirm that the open path really does that.

Export locking is a separate flag and must not depend on an exchange being open, or a client in the middle of an exchange would block it. I need to check that TryLockExports does not test the exchange bit. The test should pin four things. The first open succeeds. A second open while it is active fails. A lock still succeeds during the exchange. After CloseExchange, opening succeeds again, so the gate is released and not stuck.